The benchmark for the one-period ptsne archive view only reports one combined time for reading, writing the page and showing it. That hides where the time goes. We want separate timings for reading rows and totals and for building the page rows.

Today the benchmark builds the window, selects period "2024/5A", clicks rasArh and prints a single figure for the whole path. That figure lumps XML parsing, page building and display together, so a slowdown in one stage cannot be told apart from the others. I want to time the stages directly. Before the select, I set r.view from core::archiveView(nmp) and reset the timer with bench::ms(t). Then I call rdFromXML and rdFromXmlArx on "ptsne3_2024.5A.xml" and print the read time. After that I call core::archivePeriodRows on the view, rows and totals, and print the fragment count and the elapsed time.

bench::ms(t) probably restarts the timer, so each printf measures only its own stage. The existing final line stays. I still need to check that r.view is a public, pointer-like member. I also need to confirm that reading the file twice here does not skew the later on_rasArh_clicked timing through cached state.